The start-up journey test never checks which colormap the main window uses. If the window had its own private colormap, every popup taking and returning focus would make the X server install colormaps. The test should assert that the window shares the screen's default colormap.

The test helper's exists() fetches the window attributes with xcb_get_window_attributes and only reports whether a reply came back, throwing away everything else in it. That reply already carries the colormap. So I want a colormap(window) query that returns nullopt when the reply is missing, and a defaultColormap() that reads default_colormap from the first screen in the connection setup. Then exists() is simply colormap(window).has_value(), with no second round trip written out. defaultColormap() returns 0 when the connection is not ok(). The colormap query returns nullopt in that case, so a broken connection fails the comparison instead of matching by accident.

In the journey test, right after checking that only the main window is open at start-up, I compare app.desktop().colormap(app.mainWindow()) with defaultColormap(). The comment explains why this matters: with the shared colormap, focus moving to a popup and back makes the server install nothing. The assertion pins down exactly that shared colormap, not any particular visual.